When mochenxinxi.db is damaged at its very first page, startup shows a generic "无法使用数据库文件 mochenxinxi.db" error with the raw SQLite text. Damage found deeper in the file already gets the clearer message that names the newest good backup to restore. A file that is no database at all is just as damaged. Startup should describe it the same way and point to the copy to put back, so staff know what to do.

In installationProblem, a failed openDatabase with no shop problem, or a failure of the first query on sqlite_master, both produce the same generic dbProblem text: "无法使用数据库文件 mochenxinxi.db（工作目录：…）" plus the driver's error. Only databaseHealthProblem later reaches damagedDatabaseText, which names the backup. When the header is overwritten, SQLite probably reports "file is not a database" when the schema is read, so the health check never runs and the user sees the generic wording. The test that writes garbage over the file expects exactly this today. I plan to change it to expect "数据库文件 mochenxinxi.db 已损坏".

I'll replace the format string with a small lambda that checks the error text and returns damagedDatabaseText(error) when it reports damage, or the old generic message otherwise. Both early failure paths will use it. The damage test already lives in dbFailureCause as the "malformed" / "not a database" check, so I'll move it into an exported isDamageError in the dbfailure unit and have dbFailureCause call it. That keeps the two places from drifting apart. The other failures must keep the generic wording: a folder in place of the file, or I/O errors. The "database is a folder" test row still expects "无法使用数据库文件". The shopOpenProblem path stays unchanged. In the startup-checks test I'll overwrite the first 16 bytes with 'x' and assert that the message says "已损坏" and names the newest backup, mochenxinxi-20261201.db.